When a settings file is replaced on save, the new file belongs to whoever wrote it. If root runs the program and the settings are a link into an ordinary user's folder, that user can end up with a settings file they no longer own. If an ordinary user may write a file of root's (a world-writable file in a world-writable folder), saving quietly takes the file over. Saving another user's file should keep its owner, group and mode. When the writer cannot give the file back, it should be left untouched and this reported in advance, like other unwritable settings files.

Today `ReplaceableError` follows links to the real target. It then checks that the target's folder is writable and searchable, that the target is a plain file, and that its owner write bit is set. Last, it returns the result of `access(W_OK)`. Nothing looks at who owns the file. An ordinary user with write access to root's 0666 file in a 0777 folder therefore gets 0. The start-up check then promises a save that swaps in a file owned by that user. Root's case is different: root can always hand a replacement back with chown. Whether the atomic write already copies the old owner, group and mode onto the replacement still needs a look, and the test has to prove it.

I extend the check rather than falling back to writing in place. Writing in place would give up the atomic replace. Trying a chown after the rename would come too late, because the file would already be swapped. For a caller that is not root, the file is fine only if its uid is our effective uid and its gid is our effective gid or one of our supplementary groups. Otherwise it returns a new reason meaning another user's file we cannot give back. A small helper reads `getgroups` into a 256-entry buffer. If that call fails it returns -1, so the loop finds no match and the file counts as not ours. That is the cautious answer. Root skips the ownership check entirely. The header comment for `CanReplaceFile` and `ReplaceableError` needs the new reason added.

`UpdateFile` probably reports the same reason through `IniWriteError`. The test relies on this, so I confirm it.

The test needs root and skips otherwise, using uid and gid 65534 as the other user. The first half makes that user's file, mode 0600, under `user/.config`, links `config.ini` to it, and writes K=2 through the link. It then checks that uid, gid and mode 0600 survive and the content is updated. The second half makes a 0777 `shared` folder and sets the temp root to 0755 so the dropped user can get through it. It adds root's 0666 file there. Inside `EndsInTime`, which probably runs the body apart so the irreversible setgid/setuid does not leak, it checks that `ReplaceableError` gives the new reason and that `UpdateFile` throws with it. Afterwards the file still reads K=1 and is still owned by uid 0.